Alpha-blended drawing at full alpha of images whose texels are all fully clear or fully opaque, and of flat rectangles, still goes through general blending. That reads the pixels underneath for no visible gain and costs speed in busy scenes. These draws should take a cheaper path, and the picture must stay exactly the same as with plain blending.

Right now AddQuad queues every quad under BatchKey{texture, s.blend}, so BLEND_ALPHA at full alpha always blends, even when every source alpha is 0 or 1. For a flat rectangle (texture 0) at colour alpha 255 that gives the same pixels as BLEND_SOLID. For a texture read without filtering whose texels are all alpha 0 or 255, it gives the same pixels as BLEND_MASK. The frame needs to record that, so I'm adding a binaryAlpha field to TGLImageFrame next to seq and life. It is false by default, which keeps blending unless the frame was checked. CreateFromPixmap sets it from a scan of the uploaded pixels with a BinaryAlpha helper. Pieced frames pass each piece's own flag.

The only other condition is blend == BLEND_ALPHA with colour alpha 255. Lower alphas, BLEND_LIGHT and soft textures keep their blend. The test should draw a mix of these cases over a patterned background: binary and soft images, rotated and scaled, at alpha 1, below 1 and 0, light blending, and rectangles. It should compare the result with the same draws done through plain GL_SRC_ALPHA blending.